The test sources don't match the project's formatting style. Include blocks are out of alphabetical order, and some expressions run past the column limit. A formatting check or a reformat on save therefore keeps producing noise. The tests should be brought into line with the formatter's output without changing what they assert.

In the tray test, the support includes list test_env.hpp before recording_desktop.hpp, which breaks sorted include order. The expected menu vector in TheMenuOfTheTable is also a long argument to EXPECT_EQ, aligned after `items,` on the same line, so its line for "Procurar atualizações" runs past the column limit. Several other test files have the same kinds of drift: unsorted support includes, single-line methods and lambdas that are too long, and array initialisers packed two per line. Running the formatter over all of them is the straightforward fix, and it beats hand-editing one file and leaving the rest inconsistent.

For this file I swap the two includes so they are alphabetical. I also break EXPECT_EQ after `items,` so the braced vector gets its own continuation lines. The five pairs, their order and their text, including "Procurar atualizações" and the separator entry, stay exactly as they are. There is no behaviour to test. The existing tests should still compile and pass unchanged, and a formatting check over the tests should come back clean.